In a grid with incremental search, Ctrl+F always jumps straight to the find dialog. Operators want the first Ctrl+F to start an incremental search right in the current cell. It should have no text and no time-out, so they can type next. A second Ctrl+F should open the find dialog. Grids without incremental search should keep opening the dialog at once.

Today `SearchState::keyPressed` handles `SearchKey::CtrlF` by calling `end()` and returning an outcome with `consumed` and `openFindDialog` set, whatever the state. So there is no way to begin a search from the keyboard before typing. I'll add a branch that applies only when `enabled_` is true and `active_` is false. It sets `active_`, clears `text_`, sets `hasTimeout_` to false, and returns consumed without opening the dialog. The old path stays for an active search and for a grid built without incremental search. Dropping the time-out matters: with no text yet, the usual `timeoutMs` expiry would end the search before the operator starts typing.

The header comment for the constructor needs to describe the new behaviour. Helpers in other tests that open the dialog with a single Ctrl+F now have to press it twice. The grid test should check four things. The first Ctrl+F shows no dialog. The search becomes active with empty text and the cell is marked. It is still active after waiting past `timeoutMs`. The second Ctrl+F opens the dialog preset to the focused column and ends the search.